The gateway records changes in a unit's health, but it tells nobody about them. Someone has to watch the MQTT topics or the history to notice that a turning unit got worse. Operators want to name one or more receivers in the configuration file or on the command line: a webhook, mail addresses, or a local program. Each receiver needs its own few settings. A message should be able to link to the unit's page in the web view. Notifications that wait too long should be dropped. Operators also need a way to send a test message to one receiver and see its answer, without a working inventory.

Today the settings parser accepts a fixed set of flat keys, ending with `database`. Any other key raises "unknown key". The command-line parser knows only the three modes Run, Help and Version. After reading everything it insists on an inventory and runs the TLS and CA checks. There is no place to describe a receiver, and no mode that skips the inventory requirement. Both are needed before the gateway can hand health events to a notifier.

A receiver has a name, a kind and a target, plus a few kind-specific settings. I want it written as `notify.NAME.SETTING`. The same key can then come from the file or from `--notify.NAME.webhook URL`, through the existing `--KEY VALUE` path. I split the key at its last dot, so the setting is the tail and the name is everything between `notify.` and that dot. A name that itself contains a dot stays legal. A key like `notify.webhook` has no name, so it gets its own message telling the user to write `notify.NAME.webhook`. Names holding spaces, tabs or slashes are refused as well. The three kinds are spelled as settings (`webhook`, `mail`, `command`) rather than a separate `kind` key. That way one line both declares the receiver and gives its target. Receivers are found or created by name, so settings may come in any order. The other settings are `format` (json or text), `header-file`, `ca-file`, `sendmail`, `from` and `timeout`.

Validation is where the edge cases are. A kind's target must not be empty. A webhook target must start with http:// or https://. Giving one receiver two different kinds is an error, and the message names the kind it already has. Giving the same kind twice simply overwrites the target, which lets the command line override the file. `sendmail` must not be empty, and `format` accepts only json or text. `timeout` and the new `notify-max-age` reuse `ParseInterval`. Once all sources have been read, every receiver must have a kind. Otherwise a lone `notify.x.format` would create a receiver that goes nowhere. That message needs `KindName`. I declare it in the header and define it outside the anonymous namespace so other code can use it. Its None case reads "receiver without a kind".

`web-url` may be empty. Otherwise it must be http or https, and I strip trailing slashes so a unit path can be appended cleanly.

`--test-notify NAME` is handled in the argument loop before the generic `--` handling, and a missing name is an error. Inside the loop it sets a new mode. Once the kind check passes, it returns as soon as the named receiver exists. That skips the inventory requirement and the checks after it, because someone testing a webhook should not need a working fleet. An unknown name is reported. The help text gains the usage line and the new options. The header needs the receiver struct, the new config fields with a default max age of seven days, and the new mode and its name field. The gateway needs a hook to a notifier. The sending itself lives elsewhere.

Tests should cover several cases:
- a webhook and a mail receiver built from mixed file and command-line keys, in either order;
- the empty-name error, and a name with a slash;
- a kind conflict, and a bad URL scheme;
- a receiver with only settings being rejected after parsing;
- `format` values other than json and text;
- `web-url` losing its trailing slashes;
- `--test-notify` succeeding with no inventory, failing for an unknown receiver, and failing when the name is missing.